Many MP3s from older rippers carry ID3v2 text frames that are marked ISO-8859-1 but were actually written in the ripper's local code page, such as CP1251, GBK or Shift-JIS. Today the reader takes that marking at face value, so Russian, Chinese or Japanese titles and artists come out as garbage accented Latin characters. The reader should guess the real code page from all of a tag's such strings together and show them correctly. Real Western names must still read as before, and pure-ASCII and Unicode frames must not change.

Right now `FirstTextValue` takes a frame payload, reads the encoding byte and, for encoding 0, hands the bytes up to the NUL to `Latin1ToUtf8`. Encoding 3 goes through `Utf8ToUtf16`, and 1 and 2 follow the byte-order mark. So every single-byte string is widened byte by byte as Latin-1. A CP1251 "Кино" therefore turns into accented Latin letters. The format is being followed to the letter, but the rippers that wrote these tags did not follow it.

The fix is to guess the code page, and the guess needs enough bytes to be worth anything. One short title on its own is too little for uchardet, which even misreads a plain Western name as IBM852. That is why the new `DecodeUndeclaredFields` works on a set of fields: it joins only the non-ASCII ones, guesses once, and prefers Windows-1252 when the guess is some Latin-script page and every high byte is a 1252 letter. ID3v1 now feeds it its four text fields. For ID3v2 the natural set is every single-byte string in the tag's text and comment frames. So I want one object per tag, `TId3v2LegacyText`, built from the `TId3v2Tag`. It gathers those strings, decodes them together, and keeps a raw-to-UTF-8 table that `Decode` looks up. Calling `DecodeUndeclaredText` per string inside `FirstTextValue` would be the obvious small edit, but it throws away exactly the context that makes the guess usable.

`TTextFrames` already lives for one tag, so it gets a `const TId3v2LegacyText FLegacy` built from `tag` in its initializer list. `Apply` passes it to `FirstTextValue`, which now takes it as a third argument, and only the encoding-0 branch changes to `legacy.Decode(upToNul())`. The member is declared after `FTag`, but it is initialized from the constructor parameter anyway, so the order does not matter. The frame walk inside the constructor probably has to use the same `Id3v2FramePayload` handling (unsynchronisation and the frame flags) as `Apply`. Otherwise the raw strings collected and the ones looked up could differ. A lookup that misses should fall back to plain Latin-1, and that still needs checking when I write `Decode`.

The second half is plumbing. A helper for text-like frames (TXXX, COMM with its language bytes, USLT) and the tag editor both need `PutSynchsafe`, `IsFrameId`, `PlainSizedTag` and `ResolveGenre`. These now sit in the anonymous namespace. I'll define them as `tags_detail::` functions against the declarations in the internal header, closing and reopening the anonymous namespace around each so their private neighbours (`Synchsafe`, `IsIdChar`, `WalkSizes`, `GenreRefName`) stay file-local. Their bodies do not change. The header spells `PlainSizedTag`'s parameter as `std::vector<uint8_t>`, which has to match `TBytes` here, and that needs a quick check.

Edge cases: a tag whose single-byte strings are all ASCII must come back byte for byte, and `DecodeUndeclaredFields` returns those fields untouched. A tag that mixes UTF-16 frames with Latin ones should guess only from the single-byte ones. Text that uchardet calls UTF-8 is kept as is when valid. Timestamp frames go through the same path, but they are digits, so nothing changes for them.

Tests should pin down several cases. A 2.3 tag whose TIT2 and TPE1 are CP1251 bytes with encoding 0 should read as Cyrillic. A tag with a Western name like "Björk Guðmundsdóttir" should still read as Latin, not IBM852. ASCII-only and UTF-16 frames should be unchanged. One string that alone would be ambiguous should be resolved by its siblings in the same tag. A small direct test of the newly exposed helpers (a genre reference such as "(3)Dance", and a plain-sized 2.4 tag) should show they behave as before.